The program leaks memory every time the desktop reports a changed setting that isn't the colour scheme, such as fonts, cursor or accent colour. A long-running session piles these up, and a sanitizer build's leak check at exit should pass.

When the portal's SettingChanged signal arrives, on_changed unpacks it with g_variant_get using "(&s&sv)". The two strings are borrowed, but the "v" hands back a new reference to the value. That reference is passed on to apply only when the namespace and key match the colour-scheme setting. Every other notification drops it, and each one leaks a GVariant. If the parameters aren't "(ssv)", the function returns before unpacking, so nothing is owned on that path. apply probably takes ownership of its argument, so I can't simply unref after the if without risking a double unref. I keep the existing hand-off to apply and unref in an else branch, which keeps ownership explicit on both paths.

For the test, the harness should run the program with the leak check on (detect_leaks=1, LSAN_OPTIONS passed through, G_SLICE=always-malloc so GLib allocations are visible). The fake portal needs a way to emit SettingChanged for some unrelated key. The program then has to exit cleanly so the leak check runs and its exit status fails the test if the variant is still leaked. That probably means checking whether it catches SIGTERM before signalling it.